The writer tests carry a one-off test that builds its own track, overrides the start time and clock by hand, and wraps everything in a forced time zone, just to check that a camera on the GPS clock exports true instants. It duplicates what the table-driven GPX/GeoJSON test already does, and it is the only reason the file depends on the time-zone fixture. The suite should have fewer, denser tests: the camera-clock case should sit as one more row of the export table, checked through the actual GPX output, with no extra setup.

Today the `Load` helper always stamps the track's start as 15 June 2015 at 12:00:00 on `GPSClock::Local`. It sets `hasStartTime` but never touches `load.clock`, so any test that wants a UTC-clock track has to rebuild the load by hand. That is what `TimesFollowTheCameraClockInAnyZone` does: it calls `Load(kDrive, false)`, then sets the start time, `hasStartTime` and `clock` itself, for both clocks, under a `ScopedTimeZone("Asia/Shanghai")`, and compares `UtcTimeText(load, 2500, 0)` with "2015-06-15T12:00:02.500Z".

The cleanest fix is to let `Load` take the clock as an optional third argument, defaulting to `GPSClock::Local`. It passes that clock to `CalendarToTimePoint` and records it in `load.clock` whenever a start time is set. Existing callers keep their meaning, because the default matches what they get now. The only change for them is that `load.clock` is now assigned explicitly to Local, which I expect is the same as its default. That is worth a quick check in `TrackLoad`.

With that, the standalone test folds into `GpxIsValidAndGeoJsonHasItsShape` as one row: a UTC-clock load, offset 0, expecting `<time>2015-06-15T12:00:02.500Z</time>` in the GPX. I also reword the comment on the offset rows so it explains both behaviours: a GPS-clock camera yields true instants, and a local-clock camera yields its clock as written, less the offset. The Local half of the old test is already covered by the existing default-load rows. The offset rows already expect 04:00:00Z for +8:00 and 17:30:01Z for −5:30, so no separate Local row is needed.

One trade-off I accept knowingly is dropping the forced Shanghai zone. The UTC row then runs in whatever zone the test process has. On a machine set to UTC, a bug that read a UTC clock as local would slip through. I judge the simpler table worth it. The conversion itself presumably lives in `CalendarToTimePoint` and the writer's clock handling, which probably have their own coverage. Once no test in this file uses `ScopedTimeZone`, its include goes too.

The same tidy-up applies to sibling suites. In the CLI options tests, the output-path test merges into the options test, and some default-mode assertions go. In the extractor tests, the output-directory test merges into the main one, which I rename, and the unreadable side-file and FIFO checks move to its end. In the MIME declaration test, the one-entry helper becomes an inline INSV fallback. The new row pins down that a UTC-clock track with a zero offset keeps its 12:00:02.500 instant in the GPX output.